The installer works on full paths inside the game folder and lets the system resolve every component. A symbolic link planted inside the game folder can therefore steer a check, a copy, a rename or a removal of empty folders to a place outside it. Every file operation during an install should stay beneath the game folder. A link found where a file or folder belongs should count as changed and be replaced, never followed. Separately, when copies fill the disk, the failure should be reported as the system's own "no space" error, so users see the real cause.

Today `check_local_file`, `prune_empty_dirs` and `place_file` take `fs::path` arguments. `check_local_file` gets the file's full path. `prune_empty_dirs` gets a root path and the full path of the removed file, then climbs toward the root. `place_file` gets the game root and the full path of the downloaded `.part` file. In each case the kernel resolves the whole path and follows any link on the way. The tests show how fragile the root check in `prune_empty_dirs` is: it needs cases such as "root with a trailing separator" and "outside root", which is a sign the boundary is decided by comparing path strings, not by where the files actually are.

I want each of these functions to receive an open folder descriptor plus a path relative to it, and to resolve that path beneath the descriptor. Then a link can never carry an operation out of the folder. `check_local_file` will take the game folder's fd and the entry's relative path. `prune_empty_dirs` will take the root fd and a path relative to it. `place_file` will take the game fd, the download folder's fd and the `.part` name. The other obvious approach is to canonicalise each path and check its prefix against the root. I reject that: the check and the later use can see different states of the disk, and the use still follows whatever link is there at that moment. Descriptor-relative resolution closes that gap, because the kernel enforces the boundary when it resolves the path.

In the tests, a small `open_dir` helper opens a folder with `open_folder`, records a test failure if the open fails, and returns an empty `Fd` so the test can carry on. Because a folder must exist before it can be opened, tests that used to pass a path that did not exist yet, such as `game` in the single-entry `place_file` test and the failure cases, now create it first. In the `check_local_file` tests the per-case path field goes away, since the entry's own path is what the function now receives, and the expected mtime is read from `dir.path()` joined with the entry path. In `prune_empty_dirs` the "trailing separator" and "outside root" cases no longer mean anything: a relative path beneath an fd cannot lie outside it. So the cases keep only "whole chain", "stops at a folder with a file" and "parent is root", all run against `R`.

The download and install code must follow suit. `DownloadContext` probably ends up holding folder fds for `download_dir` and `game_dir`. Install then opens the game folder and its `tmp` download folder once and passes the fds down. The install test suite should plant links inside the game folder that point outside it, in the places of files and folders, and check that nothing outside is written or removed.

Full-disk reporting deserves its own test. When a copy runs out of space, `place_file` should fail with `InstallError::Io` carrying ENOSPC rather than some vaguer error. The test uses a small mounted disk of 512 KiB and skips when it cannot be mounted. It writes a 300 KiB `.part` file and asks for two entries with the same content. The second copy cannot fit, so the test asserts an `Io` error whose code is `ENOSPC`.

The existing single-entry test still has to prove that one entry is a rename, not a copy. It checks that the inode is unchanged and that the download is gone. The failure cases still check that earlier copies and the download are kept when a later step fails.